When config.json is broken, for example by a typo, the agent quietly uses defaults and never says what went wrong. It should report that the file could not be read, and where: the line, or the member at fault. That report belongs in the status menu and the window, so the user can fix the file.

Today AppDelegate's default loadConfig port calls Config::load(). That returns only a Config, and on a read or decode failure it falls back to defaults and drops the reason. The Ports struct in the header is changing its loadConfig type to std::function<LoadedConfig()>. runAgent, runDesktopAgent and ProcessServices are changing the same way. So the default lambda here has to return Config::loadWithFault(), which carries the config together with an optional fault. Only this default changes in this file. Callers of the port need to read .config, and I still have to check where AppDelegate passes loadConfig on to the agent. The command-line path already reads .config.

I keep Config::load() for callers that don't care about the fault rather than changing its signature. That keeps the change small. A test should check that a bad config.json reaches the UI through the default port with its fault set, carrying the line for a syntax error or the key for a member that does not fit. It should also check that a good file yields no fault.